Checking a bitmap file reads the whole file into memory just to report its size or error, even when the pixels are never looked at. Large uncompressed bitmaps should be checked quickly from their headers, giving exactly the answer and error the full check gives.

Today checkBitmapFile calls readWholeFile and hands every byte to checkBmp. For uncompressed rows, checkBmp only needs the headers and the file's length: checkRowsPresent asks whether the rows have room in the file, not what they hold. So I want a head-based check, checkBmpHead, that takes the first bytes plus the real file size. If the head already covers the whole file, it falls back to checkBmp. If readHeader throws, or the data is RLE8 or RLE4 (which must be walked), it returns nullopt, and the caller reads the whole file so that the error text stays the same. Otherwise it passes checkRowsPresent a Bytes view claiming fileSize, which that function must never read past the head. That needs a look.

The file layer needs a head read that still applies the regular-file and size-limit checks and reports the whole size. So I am splitting readRegularFile around a shared reader with a head bound. Tests should pin down that the head path and the whole-file check agree on truncated rows, RLE files and headers longer than the head.